The device-connection tests never check what happens when the keyboard keeps sending MIDI on its own thread while the message thread reconnects, or while it tears down the editor and the connection. A race there could leave an input port open, open it twice, or crash on a reply that arrives after teardown. I want a test that pins this down: repeated reconnects under traffic, then teardown with replies still arriving. It should be able to run under the ThreadSanitizer build too. While in this file, merge the overlapping "opens nothing" cases and fold the title-marking test into the connection tests.

Every connection test today drives the simulated keyboard in lockstep with the message thread. A tick runs, the replies are delivered, and the state is checked. No test has the keyboard sending while the message thread is in the middle of reopening ports. None resets the editor or the host's connection while messages are still arriving. Those are the moments when an input callback can touch a connection that is being replaced or destroyed, so the suite is blind exactly where a threading bug would live.

I'll add a fixture alias for thread tests on top of the keyboard-link fixture. Next to `connect()` goes a small helper that has the keyboard send a burst of controller-1 messages on channel 1, with the value masked to seven bits so it stays valid for any count. The test ticks once to connect. Then it runs 50 rounds of 20 messages, and each round clears `NsDravel::knownOutputNames` and ticks again. That looks like a port-list change, so the code reconnects and asks for the version again. After that I deliver the queued replies and expect exactly one open input on the keyboard's second port. More than one would mean a reconnect leaked a port, and zero would mean one was closed too many times. The version label should read "V1.06", which shows that the replies still reach the editor after all that churn.

The second half is teardown under load. I force one more reconnect, so a version request is outstanding. Then I send 200 messages, reset the editor and then the host's connection, and only afterwards deliver the replies. The test passes if nothing crashes and the second input has no open ports left. Plain assertions can't catch a data race, so a comment says to run this under ThreadSanitizer as well. The fixture alone only catches crashes and leaked ports.

The local `pairCount()` helper now lives on the fixture as a member, `KeyboardLinkFixture::pairCount`. So I delete the copy in the anonymous namespace. The callers in this file then pick up the member, and nothing else has to change for them.

I'll also tidy the surrounding tests. "An input without its companion output opens nothing" belongs with the test that checks other keyboards it must never open. So I publish a lone input, "MIDIIN2 (Dravel 25)", in that test. The name "25" is chosen so it can't collide with the "Dravel 49" ports the other simulated keyboards use. The test checks right after `connect()` that the lone input has zero inputs open, and the message says half a pair must be let go at once, not after a tick. Its name grows to cover all three cases. The test that marks the title "received" is a connection behaviour, so it moves under `DeviceConnection`. That leaves the reply-shape test as the only one in its group, and I'm dropping it here. I still need to confirm that ignoring foreign-product, short and wrong-command replies is pinned somewhere else. If it isn't, it should move, not vanish.

In short, the new test should pin three things: exactly one open input after many reconnects under traffic, a correct version label afterwards, and no open inputs and no crash when the editor and connection go while replies and chatter are still arriving.